The benchmark clicks the colour-chooser button at the fixed point 192, 56 in the form's client area. If the control table moves or resizes that button, the click can miss and the chooser timing breaks. The click should follow the table, which already places every control.

Right now openChooser converts the literal point 192, 56 from the form to root coordinates with XTranslateCoordinates, then sends the click there. Nothing ties that point to Command1's place in the control table. The floor program has the same problem with its 376 x 285 size. Both need pixel positions that the table computes at compile time. I want a constexpr centreInClient(ControlId::Command1) that adds up the offsets of each container above the control and converts twips to pixels, and a kClientPixels for the window size. Both files then include window/ControlTable.hpp.

I don't want to look the button up at run time, for example by walking X children or matching names. It would add events and latency to a path we are timing, and the table is already the source of truth. The centre uses twipsToPixels on the edges and on the size and then halves, so it is rounded down. That is fine for aiming inside a button. It assumes the window is not grown by a scale factor, which is probably true for the native window. A test should check that the computed centre falls inside Command1's pixel rect, including the offsets of any containers.